When I confirm the material editor with OK and restart, the latent heat and the choice of IDS tables (from a grade's file) are gone. The steel comes back on formulas with the database's latent heat. The property source and latent heat I confirmed should survive a restart, because the solver's properties depend on them.

Today the "Material" load step only calls g.Material.LoadFromDB(db). SaveToIni already writes "Latentni" under INI\MaterialCompound and the source keys under INI\Material, but nothing reads them back after the database load. The steel is rebuilt from the database alone, so the editor's choice of IDS tables and its latent heat are lost. I want a method on ToMaterial that runs right after LoadFromDB in that step and reapplies these keys. It should reapply the keys rather than override the whole database load, because the composition and grade still come from the database. A store missing both "Latentni" and "IDSyes" should leave the steel untouched, so older settings files still behave.

For IDS, I try the FileName under adrMaterial on a copy and adopt it only if Recompute succeeds and IDS stays on. If the file is missing, I fall back to the grade's data via LoadZnacka while keeping the edited steel group. If both fail, I log and keep the formulas. A test should run OK on grade 11375, restart against the same folder, and check the latent heat, IDSYes, FileName, grade, steel group and the interpolated conductivity.